Several places in the code still reach the shared state blocks (the saved-registry table, the registry header, the core store, model counts and others) through upper-case aliases such as INCFTB and REGHED, while nearby code uses the gIncFtb / gRegHed globals directly. The same object goes by two spellings, sometimes within a single function. I want every access in this file to use one consistent name, with behaviour left exactly as it is.

Right now saveRegistry reads the registry header through REGHED and writes into the saved slot through INCFTB. restoreRegistry already writes gRegHed but still fetches the slot and its stored file through INCFTB. clearSavedRegistries resets INCFTB. So the two functions name the same two objects in different ways, which makes it harder to see that the save and restore paths mirror each other. They should: mode, top and file are copied both ways, and the word loops run w from 1 to RegHed::kArrayWords and k up to the saved top. I'll probably switch every use in this file to gIncFtb and gRegHed rather than going the other way toward the aliases. Other files are moving to the g-prefixed globals too (gCorSto, gCorFre, gModCnt, gEntBuf, gAppSta, gIdPack), and some now include the own/ headers that presumably declare them.

This only holds if each alias really refers to the same object as its global. If any alias were a copy or a separate wrapper, the rename would change behaviour, so I'll confirm what REGHED and INCFTB resolve to before I edit. The savedTop clamp, the index arithmetic and the loop bounds stay exactly as they are. Existing tests should still pass. A round trip is worth pinning down: fill gRegHed, call saveWindow or saveRegistry for a slot, change gRegHed, restore, and check that mode, top, file and the words come back. Also check that clearSavedRegistries leaves every slot's stored file at zero.